The profile tool's window, like the project management and import windows, builds its look by hand. Each sets its own name, title, font, background and size, builds its own row with a grey left panel, keeps a private button helper, and spells its font family as a loose string. Nothing keeps these windows alike, and the profile tool crams both tab pages into one long layout function. I want the profile tool to use the same shared way of describing a window, its panel and its buttons as the other windows, and to look exactly as it does now.

Today `TFProfil_erstellen::layoutAufbauen` does everything itself. It sets the object name and title "FProfil_erstellen" and a font from `pixelFont` with the file-local family string "MS Sans Serif" at 11 pixels. It paints the background F0F0F0, resizes to 1360×760, builds a margin-free, spacing-free `QHBoxLayout`, and creates `linkesPanel` as an E4E4E4 `Panel` fixed at 230 wide. A local `knopf` function makes a `SpeedButton` and gives it a minimum height of 30. After the left panel the same function builds the whole "Bausteine" tab and the whole "bereinigen" tab, and then picks the cleaning page as current. The other windows carry near copies of this: their own `knopf`, their own grey constant and their own font strings.

The shared platform code is gaining the pieces this needs. `setWindowLook` takes name, title, size, face colour and font. `windowRow` and `leftPanel` build the row and the panel. `ButtonLook` carries an optional font and minimum height, and `speedButton`/`speedButtonAt` overloads take one. Named font helpers such as `msSansSerif` replace the strings. So I'm dropping the `Fonts.h` include, `schriftart` and the helper function, and keeping a single `const platform::ButtonLook knopf{{}, 30}`. I'm not writing a second local wrapper around the new calls, because that would only bring back the per-window drift this work removes.

Behaviour has to stay the same, so I'm checking each mapping. The old helper never set a font, and the empty font in `knopf` also leaves the window font alone, so the buttons still inherit MS Sans Serif 11. "Fertig" used to get 16-pixel bold after its geometry while keeping the 30 minimum height. Now it gets a look built from `msSansSerif(16, true)` and `knopf.minimumHeight`, which is the same pair. The shared button setup applies font, then minimum height, then geometry only when the rect is valid. That matches the old order for the placed buttons except Fertig, whose font now comes before its geometry, and the buttons that go into layouts pass no rect. I still need to confirm two things in the platform code. `colours::windowFace` is probably F0F0F0. `leftPanel` probably gives the panel the E4E4E4 colour, the fixed width and its place in the row. `setWindowLook` only resizes rather than fixing the size when `fixedSize` is off, and that should be the default here.

While I'm in here I'm splitting the long function. `layoutAufbauen` keeps the window, the left panel and the tab widget, then calls `bausteinSeiteAufbauen` and `bereinigenSeiteAufbauen`. Both need declaring in the class header. The one ordering trap is `seiten->setCurrentWidget(bereinigenSeite)`. It must run after both pages exist, so it moves from the end of the old body to after the two calls, with its comment kept beside it. `seiten` has to be created before either page function runs, because both add their tab to it.

The other buttons (`uebernehmen`, `Master_Massnahme_erstellen`, `SpeedButton1`, `SpeedButton2`, `Master_bereinigen_speichern`) become plain `platform::speedButton` calls with `knopf`. Their texts, including the leading space on SpeedButton1's caption, stay as they are. The combo box and grid code stays untouched.

A test should open the window and pin these down: object name, title and size; background colour; window font family and pixel size; `linkesPanel` width and colour; each button's object name, geometry and minimum height; Fertig's bold 16-pixel font and blue text; and that the current tab is the cleaning page. The tab order, Bausteine first and then bereinigen, should be checked too, since the split could reorder it by mistake.